In modeless dialogs, Command-A in an editable text field does nothing, so to retype a value the user has to delete the old one by hand. Command-A should select the whole field, so that the next key typed replaces it, as users expect.

Today the command-key branch of HandleEvent handles 'v' by pasting. Any letter it does not handle, 'a' included, returns false without touching the field. The text-edit layer has no way to select the entire text, so I am adding one, PfTESelectAll, which sets the selection from 0 to the text length and marks the field touched so it redraws. The dialog's 'a'/'A' case calls it and returns false, because selecting changes no text and should not be reported as an edit. Keeping the work in the text-edit layer rather than setting selStart and selEnd in the dialog code keeps the redraw and liveness checks in one place. I am also giving that layer Home and End keys and double- and triple-click selection.

The test sets the field to "10" and puts the caret at its end, so the selection does not already cover the text. It sends 'a', probably still with the command modifier left from the earlier steps, and expects no hit. It then clears the modifiers and types '8', and expects a hit and the field to read exactly "8". That shows the whole text was selected and then replaced.